Place names are written with either a small ヶ or a full-size ケ (霞ケ関 and 霞ヶ関 are the same place). Today the reading guesser only uses a reading from the place-names file when the name matches the entry character for character. So a name written with ケ whose entry uses ヶ, or the other way round, falls back to the analyser's guess. That guess is often wrong for place names. Both spellings should get the file's reading. The place-names test should show this.

The test-side change I am making is small. The lookup in the other file, before falling back to Compound, tries the name as given and the station-suffix form. It then gets a step that swaps ケ for ヶ, or ヶ for ケ, when nothing was found. Here I add the entry 鳩ヶ森 with reading くがもり to the places text. I then expect 鳩ケ森 to come out as クガモリ. That reading is deliberately one the analyser would never produce, so a pass can only mean the file entry was found through the substituted spelling. It does not mean the analyser guessed right.

I add the variant as a single entry and not as two entries, one per spelling. Two entries would just paper over the gap and make every hand-edited file double its lines. The file entry uses ヶ and the query uses ケ, which exercises the ケ→ヶ branch. The reverse direction, a ヶ query against a ケ entry, is not covered by this case. I might add one later if it seems worth it.

The new case goes among the "file readings" expectations, before the compound ones. Existing expectations such as 鳩 alone giving ハト and 東鳩中央 giving the analyser's reading contain no ケ or ヶ. The substitution should not touch them. All of the substituted lookup happens only when the straight lookup returns nothing, so existing matches keep their readings.